While the line waits for the answer to a mark, late answers to earlier tries can still be arriving. The sensor must not be taken as silent then, and older tries must not be given up on the way. Sensor silence should be judged only from the mark's own wait.

Today, while a mark is owed, BringInStep still calls ForgetLost on every pass. That walks the owed tries in order, and each older try it drops goes through noteGivenUp and the answering_ handling, which can ask for yet another mark. Only when the mark itself comes up as lost does it call MarkLost. A separate deadline set after sendMark catches the bound. So the silence decision is tangled with the ordinary loss bookkeeping, and older tries are given up mid-wait even though the mark's answer will settle them.

I make ForgetLost return at once while markOwed_ is set, and move the wait into LineAccount as MarkWaited. The sensor counts as silent only if nothing was heard since markSentAt_ and quietMs has passed since then. Otherwise it is lost once boundMs has passed since markSentAt_. With that, Line's loop just calls MarkWaited and drops its own deadline. Tests should pin three things: a mark with no bytes at all fails after quietMs; a mark followed by late noise survives past quietMs and fails at the bound; and tries queued before the mark are not given up while it is owed. What then happens to those earlier tries, on the mark's answer or on MarkLost, still needs a look.